Two problems with how pictures are scaled and saved. The final scaling step rings too much around sharp edges: a plain step between two greys overshoots by a noticeable amount on each side, leaving visible halos when a picture is shrunk or enlarged. The test only holds edges to a loose bound, about a seventh of the step. The ringing should drop to a few levels at most, while flat areas stay exact and opaque or premultiplied input keeps its format. Separately, writing a large picture out as a 24-bit BMP is slower than it should be, and the output bytes must not change.

Today scaledPicture hands the work to lanczosScaled, which is a three-lobe filter. Its negative lobes make a hard edge overshoot and undershoot. The test on a 64-to-192 grey step allows ringing up to (kHigh - kLow) / 7, and that loose bound is roughly what the filter needs. I want a filter with smaller lobes, a cubic, so I call a resampled routine in place of lanczosScaled. That routine probably has to be written or exposed alongside the old one. It has to keep the same contract: it returns a null image when memory runs out, so the existing Failure message still applies, and the output has the requested size. I am not switching to the painter's scaling. The comment explains why: it samples too few source pixels when a large photo shrinks a lot. The comment above the call still talks about three lobes, so it needs a look.

The test should pin the new behaviour down. I tighten kRing to (kHigh - kLow) / 20 and keep the same cases: 300 to 100, 300 to 211 and 60 to 250, across and down. I reword the comment to say the edge rings by a few levels, from the cubic's small lobes. The flat-area and format checks stay as they are.

In bmpFileBytes the buffer is currently zero-filled in full and then overwritten, and each pixel is unpacked through qBlue, qGreen and qRed. Instead I allocate it uninitialised and clear only the 54 header bytes. For the pixels, on a little-endian machine a QRgb sits in memory as blue, green, red, alpha. That is already BMP's order, so I copy four bytes per pixel. The stray alpha byte lands on the next pixel's blue and is overwritten. This is guarded with if constexpr on QSysInfo::ByteOrder, and big-endian machines fall through to the per-channel loop.

The edge case is the last pixel of each row. A four-byte copy there would write one byte past 3 * width, so the fast loop stops at width - 1 and the scalar loop finishes the row. Because the buffer is no longer zeroed, I clear each row's padding from 3 * width up to stride explicitly. A test should check that the output bytes match the old encoder's, including the padding, for widths whose stride needs padding and for a one-pixel width.